A day's archive that cannot be read, because it is corrupt, not an object or oversized, is treated exactly like a missing one. Loading it quietly returns nothing. Saving that day then overwrites the file, so any match-result comparison it held is lost for good, and nobody is told.

Damaged archives should produce a warning when loaded. Saving over one should first set the old file aside for a person to inspect, the way the accuracy ledger already does, and only then write the new archive.

Today `load_archive` checks `fs::exists`, calls `read_json_file`, and returns nullopt when the result is absent or not an object, so a missing file and a broken one look the same. `save_archive` only looks at the stored file when the payload has no comparison, and it does so through `load_archive`. A damaged file therefore yields nothing and is overwritten silently. The accuracy ledger code already handled its own unreadable file by renaming it with a `.bad-` timestamp suffix. I want that keep-aside behaviour shared through one helper (`keep_bad_file`), with `read_small_json_object` telling "missing" apart from "damaged", including over-size and too-deep files.

In `save_archive` I read the stored file directly rather than going through `load_archive`. That avoids an extra warning, and I need the damaged/ok distinction that an optional cannot carry. I also read it unconditionally, not only when the payload lacks a comparison, so that a damaged file is kept aside even when the new payload brings its own comparison. A missing file is neither ok nor damaged and just leads to a plain write.

`load_archive` warns under "lambda_archive" and still returns nullopt. Callers such as the refit loop should probably skip damaged days without warning, since the day's own save handles them.

Tests should cover:
- loading a corrupt archive gives nullopt with a warning;
- saving over it leaves a kept copy and writes a fresh file;
- a valid stored comparison is carried over when the payload has none, but not over one it has;
- a missing file produces no warning.